The catalogue menus (the chart's catalogue menu and the column header's provider menus) handle a few catalogue shapes badly. In a provider that sorts its fields into categories, a field with no category appears loose at the top of the provider's pop-up, above the categories, instead of being listed only by category. The wanted shape is simple: a catalogue with categories lists its fields by category only. A catalogue with neither categories nor fields gets no pop-up, even when it offers the sector choice. No item ever takes a command id past the last allowed one.

Today the shared catalogue menu builder puts any symbol with no category straight into its catalogue's pop-up, ahead of the category pop-ups. The chart catalogue test currently expects "Research Volume" first in the research provider's pop-up, above "Group Ranks", "Momentum" and "&Sector/Industry...". The header menu test expects "Rank" to sit directly in the ratings pop-up. That mixes two ways of browsing one catalogue. I want a catalogue with categories to be browsed by category only, so a field of no category is in no pop-up and gets no command id. One alternative is to gather such fields into an extra pop-up, say one with an empty or generic name. I'd rather not invent a category the provider never declared, and I'll check that no nameless pop-up is left behind, since the header test will assert exactly that.

Some edge cases go in with the same rule. A catalogue with no categories and no symbols should add nothing to the parent, even with the sector choice flag set. It should also consume no id, so the next id stays where it was and the builder reports no pop-up added. A catalogue with categories but no symbols still shows its category pop-ups and uses no ids. When ids run out at lastId, the symbols that fit are numbered. The rest keep -1, and the sector choice is left out rather than given an id past the limit. In the first case the sector choice probably takes the id after the two symbols, since next ends two past the last symbol id.

The other tests need updating to the new expectations. The chart catalogue test should count three items, list only the categories and sector choice, and assert that "Research Volume" is found nowhere in the menu. The header menu test should find no "Rank" item anywhere and no pop-up with an empty title under the ratings provider. The code that consumes these menus probably still looks up commands by id, so unnumbered symbols at -1 must simply stay unmatched. I'll check that nothing treats -1 as a real id.

In the list helpers tests I'll add a table-driven test over BuildCatalogMenu. For each catalogue shape it should check four things: the return value, the texts in the catalogue's pop-up (empty when no pop-up exists), each symbol's commandId, and the final next id. That covers the loose symbol, the empty catalogue with the sector choice, the categories without symbols, and the id limit.